Calls to `checkShared` in `CommandLinter::warnings` pass inline lambdas as arguments, and the formatter wraps them into awkward, hard-to-read shapes. The call sites should read cleanly, with identical lint output, matching the same tidy-up elsewhere in the codebase.

Right now `warnings` calls `checkShared` twice, each time with a lambda written inline as an argument. The shortcut one turns a key pair into a `Shortcut` and returns its `displayString()`. The id one just returns the string. The formatter breaks these calls over several lines and pushes the lambda body into a strange indent, so the arguments are hard to scan. I will bind each lambda to a named const local, `shortcutName` and `idName`, before the calls and pass those names in. That leaves each call short enough to scan in a line or two. The same pattern suits the test that waits on `ChildProcess::waitFor`. I could change `checkShared` to take a member pointer or a fixed function type, but that would touch its signature for a purely cosmetic gain.

Behaviour must not change. The lambdas are the same expressions, the `shortcutName` lambda keeps its generic `auto` parameter, and the argument order, labels and the "; only the last of them fires" suffix stay the same. Existing warning tests should pass untouched, with duplicate shortcuts and duplicate ids still reported exactly as before.